The sound editor page is still missing: its frames and controls aren't built, and its lists aren't filled. The same is true of the multi page's tempo list. On the drum map page, the arpeggiator and the two effect groups don't show or store the drum map's settings. Editing a drum map therefore loses or hides its arpeggiator and effects. The sound page's second-effect delay length should switch between time and clock according to its "Clocked" box, and the drum map's should do the same.

Right now the TForm1 constructor fills the port lists, wires the handlers and calls SetupMultiDrumAndGlobals, and nothing else. The drum page only has its 32 DrumLines. DrumsToControls and ControlsToDrums copy the instrument bytes and ignore the arp and FX regions of the drum map data. Each refresh routine guards itself with a bare isVisible(). I'll put the sound page in its own object, a SoundPage owned as a child of the window, with its setup in a separate source file. That keeps MainForm.h from growing a field for every control. SetUpSoundPage runs just before SetupMultiDrumAndGlobals because it also fills the multi page's tempo list. The drum map's arp and two effects reuse the editor classes the sound page probably needs as well, ArpBlockEditor and FxBlockEditor, so both pages share one widget-building path instead of each hand-coding its effect controls. Those three pointers are children of the drum page group boxes and only need forward declarations here.

I'll wrap the visibility check in IsFormVisible and use it in the multi, drum and globals refreshes. UpdateFx2DelayClockedControls takes a bool for sound versus drums, because both second-effect blocks can hold a delay. Tests should check that a drum map's arp and FX bytes survive a refresh-and-collect round trip unchanged. They should also check that toggling "Clocked" enables the matching Time or Clock list.